When a player's connection drops mid-game, their room seat is not kept. Someone else can fill the room while they are away, so they come back to "room is full". Only members get a rejoin at all, guests get none. A dropped player's seat, guest or member, should stay reserved for the rejoin window. It should count as taken for everyone except that player.

Today RoomDirectory::refusal turns users away with room.isFull(), which looks only at the room's current members. A player whose line died no longer counts, so a newcomer can take the last place within the rejoin window. When the dropped player logs back on they are refused. The rejoin bookkeeping in LogonService also skips guests, and a returning guest gets a fresh id, so their id-keyed score could never be restored anyway.

I want refusal to add the game's held seats, via heldSeatCount(), to the member count and compare the total against config().maxUsers. The lobby is exempt. A new ownSeatHeld parameter, defaulting to false, lets the returning player through their own reservation. I also add holdSeat(roomId, userId, until) to the directory, which forwards to the room's game when there is one. The logon service calls it whenever it stashes a seat, and it no longer filters out guests.

A test should fill a room, drop one player, and check two things. A stranger is refused while the hold lasts. The returning player, passing ownSeatHeld, is admitted. The hold should lapse after `until`.